A save no longer makes its new file without a name (O_TMPFILE) first. It always writes the new file under a hidden name from the start. The trial helper still offers a mode that asks whether a folder takes unnamed files, and its usage text and header still describe that mode. The kill tests have also stopped asking that question. The helper should only offer modes that answer something about how saves really behave now. Keeping a probe for a path no save takes misleads anyone who reads the tool or writes trials against it.

Today the helper's main checks for three arguments with "--unnamed-probe" and hands DIR to ProbeUnnamed. That function opens DIR with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. On failure it prints strerror(errno) and returns 1; otherwise it closes the file and returns 0. The file header explains the exit codes, and Usage prints the mode as one synopsis line. This probe existed because a save used to try an unnamed file first and fall back to a hidden name. Where the folder took unnamed files, a killed save could leave nothing partial behind, so the tests needed to know which case they were in.

CNewFile::Prepare now always creates a hidden-named file with O_CREAT | O_EXCL | O_NOFOLLOW, and refuses in an append-only folder, so the unnamed path is gone. The kill test's m_bUnnamed and its own TakesUnnamedFiles go with it. That test now allows a partial new file whenever one is left, which is simply what happens now. With no caller and no behaviour left to probe, I would rather take the whole mode out than keep it "for information". A probe that still answers yes on most file systems would suggest that saves depend on the answer.

Taking it out means removing three things together: the dispatch in main, ProbeUnnamed itself, and every mention in the header comment and the Usage text. Leaving any of them would document a mode that no longer exists. The other early dispatches stay as they are: "--hold-lock" with three arguments and "--hidden-name" with two. HoldLock still calls open, so the same includes are still needed. An old caller passing "--unnamed-probe DIR" would now drop through to the normal argument parsing and probably end in the usage message. That seems right, but the scripts and tests that run the helper still need a look, to be sure none of them calls the probe any more.

The --refuse CALL list in the usage text still names linkat and renameat2. A new file may still take a second name or be moved with flags, and the sandbox test now refuses renameat2 for a new file, so those stay. Testing comes down to two checks. The existing kill and sandbox trials should still pass using only the remaining modes. The helper's usage output should no longer offer the probe.